Every script call currently copies a large block of frame state into its call record and back on return. Much of that block (the code bytes, handler table, offset map, code size, name, source text and debug information) never changes between activations of the same code. That makes calls slower and records bigger than they need to be. I want a frame's per-activation state to carry only what actually varies, so a call and its return move far less. The debugger's stepping, breakpoints and the debug execution loop must keep behaving exactly as they do now.

In this file the debug paths read the per-code facts straight off the frame. `LineOf` reads `pScript` and `pDebugInfo`, and `StepPlace` falls back to `pCode` when there is no line. The `DoBreak` handler locates the patched word through `pCode` and checks it against `codeSize` before re-dispatching the original instruction. `ExecDebug` uses `codeSize`, `pCode` and `pOffsetMap` on every step, and `pName` for the malformed-code message. All of these were filled in by `StartFrame` and the run setup, and a script call copied them into its record and restored them on return.

The cost comes from that copying. These fields describe the code entry, not the activation, yet they sit in `VMFrameState`, which a call saves whole. That is why the record is 144 bytes. I am collapsing them into one `pEntry` pointer to the `CCode` and exposing the old values through accessors: `Code()`, `CodeSize()`, `Name()`, `Script()`, `DebugInfo()`, `OffsetMap()`, `Handlers()` and `Buffer()`. That brings the state to 64 bytes, so the record drops to 96 and copying the state takes four 16-byte moves.

I considered keeping the fields and only skipping the copy when the callee shares the caller's code. That still pays for every real call and keeps the layout big. Reading through the entry costs an extra load or two per access. In the release loop that is probably offset by its own cached handler table, and in the debug loop speed matters far less.

This file then becomes a mechanical rewrite from fields to accessors, with one semantic shift to watch. The old `codeSize` was the buffer's `m_size`, or 0 when the buffer's bytes were null or its size was not positive. `CodeSize()` now returns `m_convertedSize`, the span the pre-decoding covered. For the bounds checks in `ExecDebug` and `DoBreak` that is arguably the right limit, since the offset map and handlers only cover that span. I should still confirm that every code reaching `ExecDebug` has been pre-decoded, so `m_convertedSize` is set.

There is a second thing to confirm. The accessors dereference `pEntry` unconditionally, so `LineOf`'s null check on `Script()` now guards only a null text, not a missing entry. A kept frame that never ran has a null entry, which is why `VM_StopFrame` now checks `pEntry` before reading the size. The debug paths probably only see running frames, but `LineOf` and `StepPlace` can be reached from the debugger's own hooks, and those callers still need a look. The malformed-code message keeps its text and its `<unknown>` fallback.

Outside this file, `StartFrame`, `RunFrame`'s reopened check, `VM_StopFrame`, `VM_EnterCall` and `VM_LeaveCall` must stop setting or saving the removed fields. `VM_CALL_FRAME_BYTES` must match the smaller record. Anything that walks records when the stack grows has to agree with the new layout.

Tests should pin down the following. Stepping reports the same lines and units before and after a nested script call and its return. A breakpoint inside a callee stops there, and after resuming it executes the restored instruction and continues at the right `pc`. A break word that belongs to the code itself is skipped over. Truncated code still produces "VM :: Malformed code in" with the script's name. Stopping a frame that never ran does not fault.